Waiting for a child process can hang for good if something odd sits in the machine folder where its exit code record belongs. Any process of the user can write there. A FIFO under that name blocks the read forever, and a folder or a dangling link should not count as a record either. The consent prompts record should behave the same way. Anything that is not a small regular file should count as no record. A signalled child should still report its end as a Ctrl+C would, and elevation should go ahead as it does when no record exists.

Today `ReadSideChannel` opens the record under `exitcodes` with a plain `std::ifstream` and parses it with `in >> code`. On a FIFO, opening for reading waits for a writer that never comes, so the parent's wait stalls. A folder or a dangling link probably just fails to parse, but nothing makes that explicit. The record name is predictable: the pid and the process start time. So any process of the user can plant something there before the child ends.

I'll read the record through `ReadRegularFile` with a small cap, `kMaxExitCodeRecordBytes`, because a record only holds one decimal number. Anything that is not a regular file, or is too large, gives nullopt. The number is then parsed with `std::from_chars`, and anything that fails to parse is refused. Checking the file type before an ifstream would race with a swap under the name. Opening with nonblocking flags by hand would repeat what the shared reader already does for the fonts and the settings. The consent prompts record is read through another path, which still needs a look so that it follows the same rule.

The test should place each odd kind at the exact record path: a FIFO, a folder and a dangling link. To build the path, it starts `/bin/sleep 600` and reads field 22 of `/proc/<pid>/stat` after the last ')', so a process name holding spaces or parentheses can't shift the fields. Then it sends SIGTERM. The wait must come back, and with 0xC000013A, because the signal's end still stands when no record is read. The odd entry is removed after each case so the next kind starts clean.

The test should also pin down consent. It writes machine facts whose consent list says "refuse" and puts the odd kind at `consent_prompts.jsonl`. An elevated start must then finish with 0, which probably means the facts are consulted only through a real record. Both checks run under one SCOPED_TRACE per kind, so a wrong code names the kind at fault.